A product that comes up in its bootloader, or that reports no firmware version, can be judged up to date from a version comparison and skipped. That leaves it stuck, for example after an update was cut off mid-flash. Such a product should always be given the firmware image, and tests should cover this rule.

Today the decision to flash goes through the version helpers: packedVersion makes a missing version the largest, so a product that gives no version compares as newer than any image. A product found in its bootloader may report a version, or none at all. Either way, comparing versions can end with "nothing to install." Neither case should depend on the comparison. I want one small rule, firmwareMustBeInstalled(deviceVersion, foundInBootloader), that is true when the product was found in the bootloader or its version isMissing. I'd rather make it an explicit override than bend packedVersion, because other code relies on a missing version ordering as the largest.

In the header I'll document that such a product is never up to date. The callers that decide on an update probably still need a look so that they consult this rule first. The test should pin down three cases: a missing version with no bootloader flag returns true, a real version found in the bootloader returns true, and a real version outside the bootloader returns false, which leaves the decision to the normal comparison.